The identification parser's fuzz check still assumes Latin-1 decoding, where text grows at most twofold. Answer text is now to be read as Windows-1252, and NUL padding is to be taken off. The fuzzer should check those two properties so that it catches regressions in the new decoding.

The fuzz target runs FixIdnAnswer and then ParseIdn, and traps when idn.sIdn is longer than twice sFixed. That bound fits the old Latin-1 reading, where every non-UTF-8 byte becomes at most two UTF-8 bytes. AnswerText now reads such bytes as Windows-1252, and bytes like "\x99" map to characters such as "™", which take three bytes in UTF-8. A valid answer still could not trip the old bound, since at least three quarters of its characters must be ASCII. I am raising the limit to three times sFixed, which still catches runaway output.

AnswerText also strips the NULs that pad an answer: leading ones and those among the line-end bytes at the end. A NUL anywhere else is a control byte, so the answer is noise and the record comes back empty. In either case no NUL should survive into sIdn, so I am adding a trap for any '\0' in it. Empty answers now fail with fEmpty and an empty record, which passes both checks trivially. The comma checks on the first three fields stay as they are.